Several test sources, including the SortByName and BuildEnvironment tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap at different points than the formatter picks. This makes a formatting check noisy and clutters later reviews with unrelated whitespace. The goal is to bring these tests in line with the formatter without changing any test's meaning or expected values.

In this file, the expected list in the case-insensitive SortByName test breaks before "_X=1", and the formatter wants it kept on the first line. The first EXPECT_EQ in the BuildEnvironment test is one long line, which the formatter splits after the first argument. The other test files have the same kind of drift: a using-list out of order, catch blocks the formatter folds onto one line, long expressions, and brace-initialised tables packed differently. None of this is a logic problem. It probably comes from hand edits that were never run through the formatter.

I plan to run the formatter over these files rather than rewrap by hand. That keeps the result stable for the next run. I also don't want to wrap anything in format-off markers, since nothing here needs a hand-tuned layout. I need to check that the formatter only moves whitespace and tokens and changes no values. The adjacent literals "\x22" "A\x81\x52" deserve a look: they must stay separate, because joining them would turn the "A" into part of the hex escape. The formatter only moves them onto separate lines, which is fine. No new test is needed. The existing suite should behave exactly as before, with every expected list, such as the Names vectors, holding the same entries in the same order.